Every time a texture is locked only to read its pixels, the unlock still pushes the whole pixel buffer back to the executor and marks the texture as no longer blank. Reads, such as the alpha-copy source or known-format readers, should cost no upload and leave the texture's state as it was.

Today PlatD3dTextureUnlockRect always clears `locked`, sets `blank` to false and calls the executor's UpdateTexture with the full pixel buffer. It then drops the copy. The lock side already receives a `flags` argument, but nothing records it, so the unlock cannot tell a read from a write. That means a readback through LockKnownFormat, or the source side of CopyAlphaChannelFromAnotherTexture, sends a needless upload. It also wrongly marks a still-blank texture as written, so the next lock reads back contents it could have assumed were zero.

I plan to remember `(flags & PLAT_LOCK_READONLY) != 0` on the texture at lock time. When that is set, the unlock skips both the blank reset and the UpdateTexture call. DropCopy and the `locked` reset still run either way. I considered passing the flag to the unlock instead, but the unlock's signature carries no flags, so storing it on the texture is simpler. Each lock sets the field again, so no stale value carries over.

The callers that only read must pass PLAT_LOCK_READONLY: the "from" lock in the alpha copy and LockKnownFormat. The "to" lock keeps flags at 0. This assumes nobody writes through a read-only lock; any such write would now be lost. Tests should check three things. A read-only lock and unlock sends no UpdateTexture. A blank texture stays blank afterwards. A normal lock still uploads.